In the Kanshiro user list form (frmUser), typing into the user grid does nothing: every key that produces text is silently thrown away. Users should be able to type into the grid normally, without the form swallowing their keystrokes. Right now the grid feels broken, or looks locked for no stated reason.

Right now setUpControls installs the form itself as an event filter on flxUser. frmUser::eventFilter then returns true for any KeyPress on the grid whose text is non-empty, so every printable key is consumed before the grid sees it. Keys with empty text, such as arrows, probably still get through. The header comment says it outright: every typed key is discarded. That filter is the whole cause. Nothing else on the form seems to depend on it.

I could narrow the condition, but the filter does nothing except discard keys, so the cleanest fix is to delete it. I will drop the installEventFilter call and the eventFilter override, remove the protected declaration and its comment from the header, and remove the QKeyEvent include, which is only used there. The grid then gets its default key handling. A test should send a printable key to flxUser and check that the grid receives it, and also check that cmdUpd and cmdCan still work.